Some lines in the plot painter test file break the project's formatting rules. One nested conditional that picks a frame's stack part runs far past the column limit on a single line. It should be laid out the way the formatter wants, so that a format check passes and the chained conditions are easy to read.

In ColumnOfManyTypedFramesStacksItsMeanByType, the index into heights is chosen by one long chain of conditionals. Key frames go to 0, I to 1, P to 2 and everything else to 3, all on a single line well past the limit the rest of the code keeps. Other files are being brought into line with the formatter in the same pass: long calls are wrapped, lambdas rebroken and a similar FrameKind chain realigned. The cleanest fix is to let the formatter's own layout for nested conditionals stand. That means one condition per line, with the "?" aligned and the final fallback pushed to line up with the other results.

I could rewrite the chain as a switch or a helper. That would change the test's logic, though, while this is purely a layout fix. The result and its order must stay exactly the same. The existing test still running and passing is all the check this needs.